Writing a QuickTime movie stalls the host. Each AddPicture converts, encodes and muxes the frame before it returns, so the caller waits for the encoder on every frame. The wanted behaviour, when the caller asks for it at Begin, is that AddPicture copies the picture and returns at once while the work continues in the background. A failure there must still reach the caller, through the next AddPicture or through Finish. The finished movie must come out byte-for-byte the same on every run, and the system's own reason for a file failure should be available separately from the path.

Today AddPicture reads the host pixel map and does the whole job inline: conversion, avcodec send and receive, and the interleaved write. Write and Drain set failed_ themselves when something goes wrong. That works when everything runs on one thread. Once the encoding and muxing move to a per-movie thread, those helpers would write a flag that the caller's thread also reads. So I make Write and Drain return plain booleans, and I move the per-picture work into an Encode method that returns 0 or a kMK code. The code comes back to the caller through the queue, and Fail records it on the caller's side.

The caller may change or free its handle as soon as AddPicture returns, so I copy the bytes into a Picture struct. The struct also carries the PXPixMapInfo, the count, the starting pts and the caption. I pad the copy with zeroed bytes past the end, because swscale's vector code may read a little beyond the last row. Begin gets an encoderThread flag and creates the FFEncodeQueue only after the header is written. In the destructor the queue has to be reset first, so the thread finishes or drops its work before the encoder and context go away.

Running a background thread alongside libx264's frame threads worries me about reproducibility, since frame threading makes the output bytes depend on scheduling. I switch h264 to a fixed count of slice threads. The AVI writer gets the same treatment: Create takes the flag, Finish drains the queue, and HeaderWritten waits on the queue before it answers. A new FailureReason accessor exposes the system's reason without the path.

Tests should pin down several things. An AddPicture after a failure on the thread must return that failure. Finish must report it. The movie must be identical with and without the thread, and across repeated runs.